Today the command-line `export` only writes a CSV with "," between fields and "." in numbers. The window's "Exportar CSV..." can follow the regional settings, and the window can also export a spreadsheet, but a script cannot get either from the command line. `export FILE -o OUT.csv` should take a chosen field separator and decimal separator, or the regional style. `export FILE -o OUT.xlsx` should write the spreadsheet, with records, statistics (optionally with lower/upper limits, as stats takes them), logger and charts. The plain CSV must stay byte-for-byte what it is today, so existing scripts keep reading the same file.

In the CLI options file, the `export` entry has one usage line, `export FILE -o OUT.csv`, and dispatches to `CliRunner::exportCsv`. That handler accepts only `-o`. The `--lower`/`--upper` options, and the parsing that turns them into `Limits` with the three usage errors, live in an anonymous namespace in the analysis commands file. So only stats and plot can reach them. Export now needs the same limits for the spreadsheet's statistics sheet. Copying that code would leave two sets of error texts that could drift apart.

So I am moving `lower()`, `upper()` and `limits()` onto `CommandArguments`, next to `output()`. The parsing and error messages stay the same: "." as the decimal, and "--lower takes a number", "--upper takes a number", "--lower is above --upper". stats and plot then call these. Computing the statistics also becomes a shared `CliRunner::statistics(limits)`, so the spreadsheet's numbers match `stats`. The command keeps the name `export`, and the output's extension picks the format. That seems better than a second command, because users already reach for `-o`. The handler is renamed `exportRecords`, and the help text gains the new flags and the xlsx form.

The edge cases are usage errors, and each should get a clear message:
- CSV-style flags given with an `.xlsx` output.
- Limits given with a CSV output.
- `--regional` combined with `--delimiter` or `--decimal`.
- A delimiter other than `,`, `;`, `|` or a tab.
- A decimal other than `.` or `,`.
- The same character given for delimiter and decimal.
- No `-o`, whose message now names both extensions.

The default CSV must keep today's style. Tests should check that the CSV without flags is unchanged, that each bad combination returns BadUsage, and that stats' limit errors read as before.